Running `lexicarium --print-pdf OUT.pdf LIBRARY.bwl` the wrong way is dangerous today. If the two names are swapped or the PDF name is left out, the program can write the PDF over the library. If the switch has no file name, it is only noted and ignored. A bad command line should stop with a usage message, before anything is written. An existing file that is not a PDF should be replaced only when `--force` is given.

At present the command-line parser takes whatever argument follows `--print-pdf` as the PDF path, even another switch. When none follows, it only adds a note and goes on. The app then treats an empty `printPdfPath()` as "no PDF wanted". So a missing name quietly turns into an ordinary run, and a `.bwl` in the PDF slot is accepted as the target. I want the header to record that `--print-pdf` was asked for at all, as its own flag `printPdf()`, apart from the path. It should also record a `--force` switch and carry a `usageProblem()` string that the app reports with exit status 2 before it reads any library.

The checks belong in a `checkPrintPdf()` helper. It runs only when no earlier problem has been found. It catches a target ending in `.bwl` (either case) and a missing library. A switch that directly follows `--print-pdf` is not taken as the file name, so `--print-pdf --force` is reported as lacking one. Whether an existing file may be replaced, including with `--force`, is decided by the new PDF-target check that the app consults.

Tests should cover:
- swapped names
- a missing PDF name
- a switch right after `--print-pdf`
- no library given
- `--force` being recorded